The plug-in base still includes the editor header and calls the editor class directly, including deleting it in the destructor. That ties the framework to the editor layer. The framework should reach the editor only through an abstraction that the editor layer installs, so it can build and run without the editor.

Today this file includes editor/igraphics.h only so that the IPlugBase destructor can `delete editor`. The same direct dependency shows up in the parameter-routing file. AttachEditor, PushParamToEditor and ApplyToEditorControl call IGraphics members there, and the AAX adapter's ResizeEditor reaches into HostView. I am moving all of these behind an editor seam. It is a table of function pointers that IGraphics installs from its constructor. The base then calls it for prepare, push, apply, resize and release. Here that means swapping the header for framework/editor_seam.h and releasing the editor through InstalledEditorSeam().

I chose an installed table over a virtual interface on IGraphics. A virtual interface would still need the framework to see the editor's type hierarchy. An editor can only be non-null if AttachEditor ran with a seam installed, so the destructor can guard on `editor != nullptr` and does not need to check the seam for null. A test should pin down that an editor attached and then destroyed with its plug-in goes through the seam's release exactly once. It should also check that a plug-in with no editor destructs without touching the seam.